When the database file can be written but its folder cannot, opening it for writing fails later with an unclear error. SQLite needs to place its journal file next to the database. The program should catch this case when it checks the file and say plainly that the folder is read-only. Reading and exporting should still work.

At present, SetupOutcome::message maps each store::Problem to a text key. icon() returns Exclamation only for ReadOnly, because the data can still be read in that case, and Critical for everything else. Database::check tests only mayWrite on the file itself. So a writable file inside a read-only folder passes the check and is opened read-write. The first write then fails because SQLite cannot create its rollback journal beside the file. I am adding a separate problem, FolderReadOnly, so the user gets a message that names the folder and does not blame the file or report damage.

In this file the new case gets its own text, KeyFolderReadOnly with the path. Its icon matches ReadOnly, since the data is readable and this is a warning, not a failure. Outside this file, Database has to open read-only when !mayChange. The CLI needs a describe entry, and its export has to accept this status. The test sets the folder to read-and-enter only. It checks the problem and the text key, checks that the file bytes are unchanged and no journal is left behind, and then restores write permission so cleanup works.